The poll thread's code reads as if written in two styles. Poller's private helpers are named Turn and Report in capitals, while the sink methods, PollBlock and most of the code use lowerCamelCase. Some test helpers and comments carry the same capitalised names. Inside the turn logic, one-letter locals (t, a, c, x, s, r) make it hard to tell which slot copy is the live one under the lock and which is the snapshot taken at the start of the turn. I want the naming made consistent and the turn readable, with polling behaviour unchanged.

The poller's loop calls Report after every settleCommands and expireCommands, and calls Turn once per cursor position. Turn starts with block_.beginTurn(), which returns a PollBlock::Turn, and stores it in a local named t. So the method shares its name with the type it works on. Inside it, `slot` is the snapshot copy taken from the turn, `s` is the live slot handed to the storeOutcome lambdas, `c` is the chosen request, `a` is the address byte and `x` is the exchange result. trackHealth repeats the single letters. The naming works, but a reader has to hold all of it in their head. The lambdas are where mixing up the snapshot and the live slot would actually matter.

The need is consistency and legibility, not a fault. The sink interface already uses dataChanged, turnDone, baudAccepted and commandChanged. Comments elsewhere still say DataChanged, TurnDone, Stop, LineFailed, SettleTracks and StoreOutcome, which no longer match the methods they name. I will lowercase Turn and Report to turn and report, matching every other member. I will name the locals for what they hold: taken for the PollBlock::Turn, address, choice, exchange, and live for the slot the lambda gets under the block's lock. I am choosing live on purpose so it reads against slot, the snapshot. The address-change lambda keeps reading the new address from the snapshot's pending.newAddress and writing it into the live slot, and that asymmetry now shows in the names.

I considered leaving the capitalised helpers and only fixing comments, but that keeps the mismatch that prompted this. I also considered renaming the snapshot itself, but slot is already clear once its partner is called live. Longer names push some calls past the line limit: chooseRequest, the isNewAddress storeOutcome call, the commandRequest ternary, classifyReply and the TurnReport construction. I will rewrap them without changing argument order. It is easy to slip while reflowing, so I will check each argument list against the old one: taken.baudRate, taken.maxGas and taken.midGas in that order, and exchange.count and exchange.foreignFrames in classifyReply.

The behaviour to keep is exact. The turn returns at once if taken.slot is negative. The early return happens when the address store fails or the slot is no longer current. requestCount rises only when writeOk. writeFailureShown_ resets only on a clean write. The line closes, with a reopen scheduled, on vanished. The isCurrent check after the store stays, so a notice never names a recycled index. Every report is stamped with taken.slot before report runs, and that happens even when the store fails.

Other places move with this. The test helpers Window and Record become openWindow and record, and the comments that point at old names (atNextNotice, dataChanged, turnDone, lineFailed(), stop(), settleTracks, storeOutcome) are corrected. PollBlock also carries insertText, runningTimers and showSoftwareInfo with their accessors and fields, which the poller never touches. I will remove them in the same sweep, after searching the project to confirm nothing still calls them. If anything does, that code needs a look first.

Since no behaviour should change, the existing poll simulations and unit tests are the check: probing the extended model, per-command echo ordering, baud-change reporting with code and number, and the line-failure and stop paths that settle commands. They should all pass untouched apart from the renamed helpers. A compile across tests and tools will also catch any leftover caller of the removed PollBlock accessors.